Member variables in the notebook-on-disk class are named with a trailing underscore, such as files_, path_, known_ and lastSaveMs_. That no longer matches the naming the rest of the code is moving to, where members carry plain, descriptive names. The class's members should be renamed to follow that convention. Behaviour, the public interface and the accessor names must not change. The point is a consistent codebase that is easier to read.

NotebookOnDisk keeps its state in members with underscore suffixes. These are the FileSystem pointer, the path, the known stamp, facts, part bytes, pages and optional hash, the looked-at stamp and when it was first seen, the time a change was first seen, the still-writing flag and the last save time. Some bare names would clash with existing accessors: files() and path() already take those names. So I pick descriptive names instead: fileSystem, notebookPath, knownStamp and lookedStamp. The rest simply drop the underscore: knownFacts, knownPartBytes, knownPages, knownHash, lookedSinceMs, changeSeenMs, stillWritingTold and lastSaveMs. Renaming the accessors instead would break callers, so I leave files(), path() and moveTo() as they are and change only their bodies.

The other approach would be to leave the suffixes and only adjust new code. But the same convention is being applied to Placing, the hasher, PageList and the instance-lock class in this pass, so NotebookOnDisk should match. The German helper names such as bekannt, kenne and istRuhig stay. Renaming them is a separate question.

Everything that touches these members has to follow: the constructor's initializer list, read, written, expected, decide, vergleiche, and probably the remaining private helpers. Default initializers such as knownPartBytes = 0 and stillWritingTold = false must keep their values. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check, together with a search to confirm that no underscore-suffixed member of this class remains.